The rich edit control makes Qt shape each paragraph's text again on every caret move, selection change and repaint, because paragraph layouts do not keep their glyphs. It should keep the shaped glyphs for every paragraph, however that paragraph came to exist: set as window text, pasted in by a replace, typed, or restored by undo. The texts are short, so holding the glyphs costs little.

At present CRichEditCtrl, a QTextEdit wrapper, leaves each block's QTextLayout at its default, where the cache is off, so shaping runs again and again during plain navigation and painting. Turning the cache on once in the constructor is not enough. The document drops a block's layout state whenever that paragraph's text or format changes, and new blocks come from SetWindowTextW, ReplaceSel with embedded newlines, typed Return and Undo. So I will connect QTextDocument::contentsChange, which reports from, removed and added. For each change I walk from findBlock(from) up to findBlock(from + added) and call setCacheEnabled(true) on each block's layout. I will also call the same walk once in the constructor over the whole document, because the initial block exists before any change fires. This is cheaper than re-enabling the cache on every block at each change, and it covers the touched range, including a trailing block that a newline split off. The loop stops at the last block or when the blocks run out.

The test shows a multi-line edit and runs a series of steps: nothing, set text, replace a selection with text that spans several lines, type at the end with Return, then select all, delete and undo. After each step it checks that every block's layout has the cache enabled. At the end it checks that the block count is 6, so the undo truly brought the paragraphs back. I include QTextBlock for the iteration.